The new-property tests contain one long test, fullStoreWritesEveryTableAndClears. It fills the whole form and then checks many separate things: the photo count and the details button, the message coming before the matching, every field written, the owners and details linked, the photos shrunk, and the form cleared afterwards. When any one of these breaks, the whole test stops at the first failure and the rest go unchecked. The test name also says little about what went wrong. Each of these outcomes should be reported on its own, from the same fully filled form.

At present one test slot does all the work. It writes two JPEGs, a 1024×768 and a 600×800, into the form's directory. It fills the form the way a user would: a valid KH-17 property, fractional numbers to be rounded, a postcode, a street, a principal, the two checkboxes, and a two-line Hungarian memo typed with a Return in the middle. It then adds two owners, picks both photos, ticks nReszletes and sets the detailed rooms and remark. Between picking the photos and ticking nReszletes it asserts on the photo label, and afterwards it presses store with a signal spy and a dialog answerer, and keeps going. It reads back the egyszeru record, the owners and the reszletes row, the image files and their decoded sizes, and finally the cleared form.

Because QCOMPARE and QVERIFY return from the slot on failure, an early mismatch hides every later check. The report then names only the whole test. I want each concern as its own slot, so a failure points straight at the part that broke.

The obvious way is to move the filling sequence into a helper in the anonymous namespace, beside onlyRecord. I'll call it fillEverything and have it take a Form. Each new slot then builds a fresh Form, fills it, and checks one thing, all but one of them after storing. The JPEG writing can't use QVERIFY inside a non-test helper that returns something. So the helper returns false when either photo fails to write, and each caller wraps the call in QVERIFY.

I could have made one shared Form as a member filled in initTestCase, but store clears the form and writes to the database, so the slots would depend on their order. A fresh Form per slot costs a little time but keeps each test independent, which is the whole point. The other test files are going the same way, with fixtures that set up an opened window or a started program, so this fits.

The split gives six slots. fullFormCountsPhotosAndOpensTheDetails checks the "2" in Label100 and that nReszletesGomb is enabled, without storing. fullStoreSaysSoBeforeTheMatching keeps the spy on propertyStored and the answerer ordering check. The other four first assert that pressStore returns just the stored message. fullStoreWritesEveryField checks the egyszeru columns, including Kep1–Kep4. fullStoreLinksTheOwnersAndDetails reads the id and then checks the tulajdonos and reszletes rows, including the CRLF remark. fullStoreShrinksThePhotosIntoPlace checks the image files list and the decoded sizes. fullStoreClearsTheForm checks that every control is back to its default and focus is on nAzonosito.

Two locals from the old body no longer exist in the clearing test: the magyar memo pointer and the rooms NumberEdit. That slot has to look them up again through f.control and f.reszletes.findChild. The helper no longer needs to keep the rooms pointer either; it can set the value straight on the looked-up widget. The slot declarations in the private slots section also need replacing with the six new names. The explanatory comments about the photos and the fresh form become comments on their slots.

The tests should still pin down exactly what the single test did, with no weaker assertions. The rounding, the CRLF memo, the id-based photo names and the shrunk sizes stay as before. The message still comes before the matching, and the form still ends up clear. Only now each is reported on its own.